Several places in the code each write their own small wrapper for GDI handles: memory DCs, bitmaps, window DCs, and objects selected into a DC. The test capture code duplicates what the skin code already has. There should be one shared set of handle owners that every part uses. SkinImage in particular should not need a hand-written destructor that restores the DC's previous selection.

SkinImage currently holds a MemoryDc and a BitmapHandle from the skin's GDI header. It also stores the HGDIOBJ that SelectObject returned in previous_. Its destructor selects that object back before the members are destroyed, so the bitmap is not still selected when it is deleted. With the handle owners moving into a shared win32 header, I can hold the selection in a SelectedObject member and drop the destructor. The constructor then calls selection_.Select(dc, bitmap) instead of storing the raw handle. Members are destroyed in reverse order, so declaring selection_ after dc_ and bitmap_ means it deselects first, then the bitmap is deleted, then the DC. I'll write a comment saying it must stay last.

The include changes to the win32 header. Other users, such as the capture code and skin adoption, move to the same types at the same time. A test should construct and destroy a SkinImage, both from a file and not, and check that its DC and bitmap still work until teardown.